On small or high-scale screens the statistics window opens partly off the screen or on top of the quiz window. This happens at 1024×768 with a panel, and at 1920×1080 at twice the scale. It should stay entirely on the screen, title bar and borders included. Where possible it should sit beside the quiz window, shrinking to fit but never becoming too narrow to read. Otherwise the options or the statistics are hidden.

Today placeBesideTheQuiz passes sideBySide the screen's available geometry, the quiz window's frame geometry, the statistics window's current frame size and an 8 px gap. It then only moves the two windows. The statistics window keeps whatever size it has, so on a narrow or short screen it has to overlap the quiz or run off the edge. Before it is shown its frame size is also unreliable, because the window manager has not decorated it yet.

I want sideBySide to decide a size too. It should get the preferred inner size, a least width and the frame margins, and return a size I apply with resize before the move. The statistics window's own frame is unknown before showing. The same window manager draws the quiz window, so I take the quiz window's frame as the difference between its frameGeometry and geometry. If that is null while the quiz is not yet visible, I assume a fallback of 4, 32, 4, 4, which leaves room for a title bar.

StatisticsWindow has to expose its preferred size and least width. The sideBySide tests need new cases: 1366 and 1024 screens with panels, a 1920 screen at twice the scale, 800×600 where the windows must overlap, and a second screen. The expected frame position and inner size follow from 1 px borders and a 20 px title bar.